Shrinking a picture to its texture size sets aside the whole output buffer up front, at the size the file declares. A picture whose header claims a huge size but whose data ends or breaks early still costs that full allocation before anything fails. Memory should only be spent on output rows that source rows actually produce.

Today the AreaShrink constructor sizes _out to toWidth × toHeight before any row arrives. addRow accumulates weighted sums per target row. Whenever the last source row feeding a target row comes in, it writes packed pixels into _out at _targetRow × _toWidth. If the decoder gives up partway through, because the file is truncated or its data is corrupt, most of that buffer was never needed. The same concern is being dealt with elsewhere: texture creation is deferred until texels exist, and whole-picture reads no longer make room for everything first.

I'll drop the up-front sizing and grow _out by one target row, _toWidth elements, inside the loop that finishes a target row, just before taking the write pointer. Target rows complete strictly in order, so after the resize the new row sits exactly at _targetRow × _toWidth. Taking the pointer after the resize also keeps it valid when the vector reallocates. I could reserve capacity instead, but that would bring back the large allocation.

A test should check that finish still returns toWidth × toHeight pixels for a complete input. I also need to check how finish and its callers behave when fewer rows arrive, since _out may now be shorter than expected.